Building the review-flow tests produces compiler warnings because the result of `QTest::qWaitFor` is thrown away in two helpers. The test build should compile cleanly with no behaviour change, so that real warnings are not buried in noise.

Two helpers wait on a `WorkDetailSheet` before going further. `button()` waits until `detail().detailsReady()` and `settled()` are both true. `ReviewFlowTest::open()` waits until `detailsReady()` alone is true. Each call passes a 20000 ms timeout and ignores the bool that `qWaitFor` returns. Qt probably marks that function as requiring its result to be used, so both calls raise an unused-result warning. If the project treats warnings as errors, the build breaks.

`QVERIFY` looks like the obvious fix, but it returns from the enclosing function with no value. That does not fit helpers that return a `QPushButton*` or a `WorkDetailSheet*`. These waits are also best-effort: on a timeout, the later button search or the caller's checks already fail visibly. So I will cast the result to void and state that intent, leaving the conditions, the timeouts and the `processEvents()` call unchanged. No new test is needed. The existing review-flow tests should pass as before, and the build should no longer warn at these two calls.